Running the log tool's "suivre" (follow) command on a path that names a FIFO or a directory does not fail cleanly. On a FIFO it can follow it forever. It should refuse such paths at start with a one-line error and exit status 2, the same way export does.

Right now TSuiviJournal::Demarrer refuses to start only when the file's folder is missing. After that check it takes info.size() / TailleEntreeLog as the entry count when the path exists and starts watching. Nothing verifies that the path is a regular file. A directory or a FIFO gets past the check, and the follower then waits on something that never behaves like a log. For a FIFO the command probably just hangs.

I'll add a second early refusal right after the folder check. It uses the project's shared "exists but is not regular" helper and its shared wording, so follow reports these paths with the same phrase as the other commands, built through LecteurJournal::PhraseErreur. A path that does not exist yet still has to be accepted, because following a log that will be created later is legitimate. That is why the test is "exists but not ordinary" and not "is a regular file". The header comment on Demarrer needs to mention the new false case. The existing tool test over "Dossier.dat" and the FIFO "Tube.dat" should also assert that "suivre" returns code 2 for each, so that it returns at all instead of following forever.